Every print rewrites the whole protocol journal: the old rows are read, the new row is added, and the file is replaced. The cost grows with years of rows. Two copies of the program printing into the same folder can overwrite each other's rows. A journal someone re-saved from a spreadsheet in another encoding gets UTF-8 rows mixed into it. A row that was waiting can end up in the journal twice. The header also lacks units and has no column for the message or the print's destination. Rows should only be added, never rewritten.

Today AppendToJournal creates the folder, reads the existing journal into memory, adds a CR LF if the last row lacks one, writes the BOM and header if the file was empty, and hands everything to ReplaceFile. That is atomic, but the whole file is written again on every print. Two writers are not serialized, so each one's replace can drop the other's row. Field also prefixes an apostrophe to any cell starting with one of "=+-@", tab or CR before quoting.

I want the journal to grow only at its end. I open it ReadWrite, note its size, and build the bytes to add. If the size is 0, that is the BOM plus the header line. Otherwise I seek to the last byte and add RowEnd when it is not "\n". Then I write at the old size and call SyncFile. If the write or the sync fails, I resize back to the old size and sync again, so the journal is left as it was and the rows can wait for another try. I choose this over keeping ReplaceFile under a lock: the cost no longer grows with the journal, and a failed append cannot lose rows already written, which is the point of the old "never replace what cannot be read" guard. The include moves from AtomicFile.h to DurableFile.h for SyncFile. Because QFile opens ReadWrite, it creates a missing file, but not a missing folder. I need to confirm that the caller still creates the folder.

Serialization comes from a lock file next to the journal, named JournalFileName plus ".lock", with a stale time so a crashed holder does not block forever. The Take method turns the QLockFile error into a Swedish message the user can act on: another program holds it, no permission in the folder, or it could not be locked, with the native path. Whoever does the append has to take the lock around it. That is a change in the archive code I still need to look at.

For encoding, a journal starting with our BOM, or empty, is taken as ours. Without a BOM, I decode the whole file with a stateless UTF-8 decoder and check hasError. If the file is not UTF-8, ChooseJournal moves on to "protokoll (2).csv", "(3)" and so on until it finds a file that is absent or UTF-8. It records the first refused path so the caller can tell the user. An unreadable file counts as UTF-8 here, so the append reports the real error instead of the program quietly moving to another file.

Rows that wait and are retried after a restart must land only once. ReadJournal splits the file into rows the way a spreadsheet does. A quote toggles quoted state, so a CR LF inside quotes stays in the cell, and a leading BOM is skipped. It keeps every raw row and the unquoted last cell, the PDF file name. Holds strips the trailing RowEnd and answers true if the exact line exists or the PDF name is already present. The name check covers a row whose other cells are composed differently now. The header grows to fourteen columns, with units plus "Meddelande" and "Utskrift". The quoting becomes plain Quoted, and cells are presumably composed in JournalRow now, so I should check how leading characters are handled there.

Tests should pin down a few things. Appending must not rewrite earlier bytes. A non-UTF-8 journal must stay untouched while rows go to "(2)". A waiting row must be written once. A quoted multi-line cell must read back as one row. A failed write must leave the size unchanged. The new header must match exactly.